The command-line `render` rejects `.gif` output, even though "Save Card as" in the app can save a card as GIF. Users scripting card pictures should be able to write GIF files too. The result must be a real GIF that shows the card's colours, and an unknown extension such as `.tif` must still be refused.

Today `WritePicture` renders the card onto a canvas and saves it with a `QImageWriter`. The format comes only from the extension: png, bmp, or jpeg as the fallback, with JPEG quality 92. GIF has no branch, and the options check refuses `.gif`. The tests pin that refusal. I don't want to add a Qt GIF writer path, because the stock Qt build probably can't write GIF. Instead I'll route every picture format through `WritePictureFile` with a `PictureType`, which is what "Save Card as" uses and which writes GIF through giflib. The CLI and the dialog then produce the same files. That writer throws rather than returning false, so I catch the exception and report "Cannot write …" with its message. The extension validation elsewhere still needs a look so that `.gif` is accepted.

In the tests, `.gif` leaves the rejected-arguments list and `.tif` replaces it, so there is still an unsupported-extension case. A new step renders `mine.gif` and loads it back as a GIF with `QImage`. It then checks that the pixel at (6200/15, 5000/15) is pure red. That way I know both that the file decodes and that the palette quantisation keeps the card's colour.